Listing a folder of thousands of entries costs more than it should. Every child list builds a case-folded name lookup as entries are added, even when the list is only walked, for example when a folder is being shared. Lists that are never searched by name should not pay for that lookup. Finding, adding and removing children must behave as before.

Today TFileNodes::add computes nameKey for every node it appends, case-folding the name, and inserts the node into m_byName if the key is new. So each child costs a folded string and a hash entry, whether or not findByName is ever called. For a large listing that is only iterated, that work is wasted. I make the index lazy. A mutable m_indexed flag starts false. findByName builds m_byName on first use, reserving for m_nodes.size() and keeping the first node of each key, which preserves the "first of the name wins" rule. After that, add keeps the index current. Since findByName is const, m_byName and the flag become mutable, and clear resets the flag.

In remove, while the list is unindexed I simply erase the node and skip nameKey. Once indexed, the existing fallback to the next child of the same name still applies. A test should pin down that adds and removes made after the first lookup are reflected: a duplicate name does not shadow the first, removing the first exposes the second, and a later add is found.